The status command reads the archive several times: once for its "archived" line and again for each health figure. A change between these reads lets the top lines disagree with the health block. Every status figure should describe one moment of the archive and stay consistent.

Right now `build_health_lines` counts objects with `count_object_files` under `store->root`. Later it sums disk use with `sum_object_file_sizes` over `config.archive_dir`, which is a second walk. `handle_status_command` then does its own count over `config.archive_dir`, reads the catalog and lists the spool, and only after that calls `build_health_lines`. So the archive is walked three times, and the "archived" line can differ from the health block's figure. I want one function that gathers the figures (`gather_health_figures`) and keep `format_health_lines` as the formatter. `build_health_lines` becomes a thin wrapper, and status prints its top lines from the same figures.

The count and the disk use should come from one walk, `count_and_size_object_files`. It counts object files outside the staging folder and adds sizes the way `sum_object_file_sizes` does. An entry whose size cannot be read adds nothing, and a folder that cannot be listed is the error. `sum_object_file_sizes` stays declared because other callers probably use it. Disk use is now measured under the store root, not the configured archive dir, and that needs a check. Tests should pin three things. The archived line matches the health figure. A walk failure fails the whole status. An unavailable store still gives the store-fatal line.